Several test files define their own file-local helpers with the same names. The names_in folder lister and the invalid signature message builder are each copied in two files. Other helpers use generic names such as software_key and kCertificate. This trips up builds that merge test sources into one unit, because identical names collide. The tests should build together without clashing names.

In this hostile-server test, the free function software_key() builds a DeviceKey from a fixed 32-byte scalar of 0x22 as a SoftwareDeviceKey. The fixture's signer_ member uses it. It sits in an anonymous namespace or at file scope, and the name is generic enough that another test probably defines its own software_key with a different body. When test sources are combined into one translation unit, that becomes a redefinition. I rename it to client_key, which also says what role the key plays here, and update the signer_ initializer.

Across the other tests, the exact duplicates (names_in and invalid) can move into shared headers. Here the body is specific to this test, so a distinct name fits better than sharing. The same goes for kCertificate becoming kStoredCertificate in the identity-load test. Behaviour doesn't change. The check is that the tests still compile, separately and combined, and still pass.